Files that mix records with a time marker and records of the older form without one are legal, but the reader rejects them as damaged as soon as a record's form differs from the first record's. Such files should read through to the end. The reader must still catch the real problem that rule was meant to catch: a current-form record whose time marker lost a byte. Without that check, every later record is read out of step as values that were never logged. When it happens, the error should say that the record at that byte has lost its time marker.

Today `ReadRecord` fills `DataRecord::kSize` bytes, decodes one record and records in `m_marked` whether the first record used all of `kSize`, meaning it had a time marker. Every later record whose form differs goes to `OtherForm`, which reports Damaged. That treats any change of form as corruption, which is wrong once both forms can appear in one file. The real danger is narrower. A current-form record with a broken marker byte decodes as an older-form record, and from then on the reader is out of step.

I do not want to forbid mixing. I want to tell a genuine older record from a damaged current one by looking ahead. A true older record ends at `kOlderSize`, and the next thing there is either another record or a marker. A damaged current record really ends at `kSize`, so the next record's marker sits there, or the file ends exactly there. So I fill `kSize + 4` bytes. A helper, `LostMarkerAhead`, reads the little-endian word at each offset and compares it with `kTimeMarker`. If a marker sits at `kOlderSize`, the record is genuine. If one sits at `kSize`, the record is damaged, and so it is when exactly `kSize` bytes are available and the device has not failed. If fewer than `kSize` bytes remain, the record cannot be a damaged current one, so I accept it. An older record followed by another older record has no marker at either offset, so it passes. The check only runs when `used != kSize`, so current-form records cost nothing extra. `ZeroRecordAhead` still runs first, as before. The end-of-file case probably depends on `Fill` having read everything the device had, which deserves a look for pipes.

The header changes with it. `OtherForm` and `m_marked` go, along with the `<optional>` include, and the comment on `Status::Damaged` has to describe a lost marker byte instead of a change of form. Tests should cover these cases:
- a file mixing both forms reads fully;
- a marker byte knocked out mid-file gives Damaged with the new message at the right byte offset;
- the same damage on the last record is caught by the end-of-file rule;
- consecutive older records still read.